The README carries an example of a script that puts a widget on screen. Nothing checks that it still works, and there is reason to doubt that a script writer who copies it actually sees the button's caption, rather than a blank face that looks like a button made with no text. I want an automated check that runs the README's own example, as the README currently has it, and confirms that its button is drawn with visible text. The documented path then cannot silently break, and the README cannot drift away from what the engine does.

The program tests already start a window for a written main script. They read widget rectangles from the output log through demo_widgets and capture pixels with XProbe, and changed_pixels and all_black are there for comparing faces. What none of them does is take the README's example itself. If I retype the example into the test, it can drift from the README, and the test would then check something nobody copies. So I read README.md from VRDN_TEST_SOURCE_DIR, which is probably three directories below the repository root. I find the line that introduces the example ("a script puts a widget on screen") and collect the indented code block after it, stripping four spaces from each line. Blank lines before the block starts are skipped, and the first line without the indent ends it. I split the block at the first line mentioning wait_on2. Lines before that make the widget, and lines from there on wait on it. That way I can put my own code in between.

To tell "shows its caption" from "shows a button", I need a reference. So I make a second button with the same base, font size and placement but no text, called plain. Both go through dulo.describe, and their geometry is printed in the format demo_widgets parses, followed by a "shown" marker that start_window waits for. The README names its widget go, and the harness relies on that. The parsing asserts that making contains dulo.create_widget{ and that waiting contains wait_on2(go). A README edit that breaks these assumptions then fails clearly, not mysteriously.

For edge cases, the two rectangles must have equal width and height, or a pixel diff means nothing. Their area must also be nonzero. Rendering is asynchronous, so I poll with wait_until until the plain face is no longer all black, meaning a frame has been drawn. I also wait for the captioned face to differ from it in more than 20 pixels, at a per-channel threshold of 64. Those numbers are tolerant enough for antialiasing and small enough for a short caption.

The test should pin down three things: the README's block parses into the two parts, both widgets are reported, and the example's button differs visibly from the captionless one. After that it closes the window and expects finish() to return 0, so the example's wait path also ends cleanly. If the caption does not render today, this test exposes it, and the rendering fix belongs in whatever code draws button text.